The test for an unreachable page host checks only the second line of the error report, the "While getting first's gallery" line. A wrong error text, page number, file, sync flag or version line could go unnoticed. The test should pin the whole report text the user sees.

In AnUnreachablePageHostDoesNotStopTheSync, the onErrorReport handler splits the shown text on "\r\n" and keeps only element 1, stored in reportedUser. The test then compares that one line. The rest of the report is never checked: the "Got error:" line, "Page: 1", the empty "File:" field, "Sync: True" and the "Ver: Vorpaline 1.38b" line. A regression in how the report is built, such as a wrong page number, a missing field or the sync flag reading False, would still pass.

I'll store shown.text whole in a variable named report and compare it exactly against the full expected string. That pins the field order, the CRLF separators, and the empty File value, since no single file is involved when a page listing fails. An exact match is stricter than checking each line with contains, and that is what I want here. The downside is that the version line is now baked into the test, so a version bump will need this expectation updated. The doneWhileOpen check and the errorReports assertion stay as they are.